On multi-session discs, the player only knows where the last session begins. It guesses where the session before it ends by assuming a standard pregap. Any earlier session boundary, or one with an unusual pregap, is missed, so that session's last track runs on into the unreadable gap. Every session but the last should end its final track at that session's own lead-out.

Today LoadToc sends a READ TOC for session information and gets back one descriptor. LastSessionFirstTrack turns that into a single track number, lastSessionFirst_, which Table hands to the track-end logic. That gives only one boundary, and the end of the previous session is inferred from an assumed pregap length. With three or more sessions, or a pregap that is not standard, the track lengths come out too long. The full TOC form of READ TOC reports every session's lead-out directly. So I will read that instead and have ReadSessionEnds fill a SessionEnds held in the drive as sessions_. Table then passes a pointer to it rather than a track number.

I reset sessions_.count before the read, because LoadToc runs again for each new disc. A drive that refuses the full TOC then leaves the disc counted as one session, as the header comment promises. The full TOC gives MSF addresses, so a disc longer than the MSF range cannot be trusted for session ends. The disc fuzz test should check the count only when the layout fits, and then check that the last track of each session but the last ends where its unreadable gap starts. The table fuzzer should feed arbitrary bytes as a full TOC. It should check that the count stays below kMaxSessions and that a track only ever ends early, never past the next start. The static_assert should now tie the full TOC buffer to its reply size.